When a section seed file can be created but its contents fail to reach the disk, the run reports "cannot open file" with the path. That message is misleading and drops the cause. The failure should say the file could not be written and give the system's reason, such as a full disk or a file-size limit, so users can act on it.

Today SectionSeedFiles::write throws U_StatusException with status 10 and "cannot open file " plus the path in two cases: when create fails and when commit fails after the seed is written. TamfSection does the same through its fail() helper, and so does SourceCopyFile::write. A full disk or a size limit therefore looks exactly like a failed creation, with no reason given. I will add two factories to U_StatusException, cannotOpen(path) and cannotWrite(path, error). cannotWrite builds "cannot write file ", the path, ": " and strerror(error). Putting the wording in one place keeps the three writers from drifting apart. The status stays fileFailure, and creation failures keep their old text.

For the write case I take the error from file.error() in SectionFile and from errno in SourceCopyFile. I should check that SectionFile::error() keeps the errno of the failed write or close. TamfSection::fail() becomes unused and can go. The declaration comments need updating: write's comment splits the two messages, TamfSection::close and SourceCopyFile say "the system's reason", and writeEmptySections refers to write instead of repeating the text. The ordering guarantee stays the same: the files before the failed one remain seeded and none after it is touched. A test should cap the file size, write past the cap to a SourceCopyFile, and check for status 10, the exact "cannot write file <path>: File too large" message, and no leftover temporary.